Save on a program document that has never been given a file name is greyed out, and Save As does nothing. Users cannot save new documents at all. Save and Save As on an untitled document should open the explorer's Save As window, starting in the save folder with the document's title proposed as the name.

Today CEditorView::OnUpdateViewCommand greys ID_FILE_SAVE whenever the editor document's PathName is empty. CProgDoc::Save with an empty path reaches CProgDoc::SaveAs, which is a stub that returns an empty string, so the save is cancelled. The explorer now has a Save As window, so I want Save with an empty path to hand the document to the explorer neighbour's DoSaveAs and return true only when that returns 1. The proposed path is the save directory, taken from YqApp's m_Explore or from CfgExplore when there is no app, joined with the model's title. I must not add a second slash when the folder already ends in one. I also need to handle an empty folder, which leaves just the title.

CProgDoc becomes a SaveAsDocument. It supplies the title, frames, file mode and format setter, and SaveAsPath calls back into Save(path), so the actual write still goes through the existing path. The old SaveAs override on ProgDocHost goes away. Save should then be enabled only when the document is writable and either modified or its file config sets flag 8, whether or not it has a file name. The editor-windows test changes meaning. Save is now enabled, and routing it with no explorer installed must leave the document modified and still untitled. I expect the explorer neighbour to decline in that case, but that needs a check. Separate fixture tests should cover a real Save As through the explorer.